The fecha written into the transfer catalogue should be the real local time at the moment of writing, truncated to whole seconds, and should advance as time passes. Today the source of that timestamp can't be checked or swapped, so stale or sub-second dates could slip in.

The transfer driver stamps a fecha on the catalogue, but where that time comes from is probably buried inline. Tests can't reach it, and it's unclear whether the value is local time or whole seconds. I want the driver to take its time from an injectable clock: a callable returning a QDateTime. A static TransferDriver::systemClock() gives the default, so production behaviour stays tied to the wall clock while tests can pass a fixed one. This is better than calling QDateTime::currentDateTime() at each use, because a fixed clock can replace it.

The default clock must return Qt::LocalTime with msec zeroed. A value cached once at construction would be wrong, because the clock has to follow real time. The test checks these points. The timeSpec is LocalTime and msec() is 0. The first reading is within a second of currentDateTime(). After roughly a second's wait, the seconds-since-epoch have increased and the reading is not ahead of the current time. Zeroing the milliseconds could make a reading slightly earlier than "before", so the check uses the absolute difference. Call sites in the driver that build the fecha probably need to switch to the clock.